When rendering a WAV with more than two channels to MP3, the output is quietly mixed down to stereo. The render should report this on stderr, as it already does for clipping and for bitrate or rate changes. That way the user knows the file is no longer multichannel.

Today encodeMp3File collects notes about what MP3 could not hold as asked. It reports samples beyond full scale and a kbps or sample rate that differs from the request, but it says nothing when a source with more than two channels is mixed down. The mixdown itself is fine and matches how the player and FFmpeg treat such files. The only gap is that the user is not told. I will add one more note in that same group, under the "What MP3 could not hold" comment, guarded by channels > 2. It will read "MP3 holds two channels: the N channels are mixed to stereo". Putting it there rather than warning somewhere else keeps all lossy-encode notes in the one list that reaches stderr.

In the WavInputFormats parameterized test, I will assert that r.err contains "mixed to stereo" exactly when ref.channels > 2. That checks the note for multichannel inputs, and also checks that mono and stereo inputs do not get it. The existing channel-count and decode checks stay as they are.